The search window's toolbar buttons and the matching menu entries and shortcuts are separate objects. Each wires its own action and is validated its own way, so they can disagree. A toolbar button can sit enabled with no selection until something re-validates it, for example in a new window or right after the toolbar is customized. The Settings button's checked state is read only when the button is made, and Share is special-cased. Every surface that offers Open, Show in File Manager, Move To Trash, Properties, Quick Look, Settings and the rest should reflect one shared state, with the same enablement, check state and tool tip, wherever it appears.

Today `toolbarItem` builds a fresh `ToolbarItem` for each row of `kToolbarItems`. It sets its tool tip and connects `triggered` to a member-function pointer. It makes only "settings" checkable, reading `m_drawer->isVisible()` once. Share gets a null pointer, so it is simply disabled. Enablement comes afterward: `validateToolbarItems` walks the toolbar's actions, maps each object name through `validationName` to a window action name, and calls `validateAction`. `buildToolbar` calls that and `validateFileActions`, and the customization dialog calls it again on `accepted`. The context menu, meanwhile, is built in `addFileActions` with its own `QAction`s, and `validateItem` decides enablement there from `kSelectionActions` and a Quick Look rule.

The root problem is duplication. The same command exists as several `QAction`s, kept in step only by explicit re-validation calls and a hand-written name mapping that covers only some identifiers; the others fall through as their own names. Anything that forgets to call validation leaves a stale button. The Settings check is a snapshot taken when the item is created, so a later drawer change is not reflected on it.

I want one command object per operation, owned by the window through `SearchWindowCommands`. Menus, toolbar items and shortcuts then only show it. So each table row names a command selector ("openFile:", "toggleSettings:", "shareAction:" and so on) instead of a member pointer. `toolbarItem` just calls `item->setCommand(m_commands->command(row.command))`. I could keep the member pointers and add a shared validator, but that still leaves separate actions whose check state and enablement must be pushed into each one. With a single command, the item inherits its state. The router dispatches each command to the public slot of its name, so those slots (`openFile`, `revealFileInFinder`, `moveToTrash`, `showInfo`, `destroy`, `copy`, `toggleSettings`, probably Quick Look's too) become `Q_INVOKABLE`. Enablement moves into `validateMenuItem`, which hands off to `SearchWindowCommands::validate`.

Tool tips belong to the command now, so `buildToolbar` sets each command's tool tip from its row's label before `restoreConfiguration`. That way items restored from the defaults already show them. Quick Look's tool tip may then change to name what it would show, which only works if it lives on the command. Share becomes an ordinary command. It should stay visible and disabled, so its validation must still say no, and that needs a check in the command code. With state on the commands, the explicit `validateToolbarItems`, the dialog's `accepted` hookup and `validationName` all go away. Whether anything else still depends on `validateFileActions` being called at build time needs a look.

Elsewhere, the header gains `commands()`, the `validateMenuItem` override and the `Q_INVOKABLE` markings, and the actions file drops `validateItem`, `kSelectionActions` and the hand-built context menu in favour of connecting menus to the shared commands. The declaration of `validateToolbarItems` has to go too.

Tests should check several things. A toolbar item and the matching menu entry are the same command. Both are disabled with no selection and enabled with one. Share stays disabled. The Settings item's check follows the drawer after it opens or closes. An item added through customization has the right enablement at once, without re-validation. Triggering a toolbar item reaches the named slot. Each item's tool tip matches its label.